The store object exposes staged-write and upload-session operations directly on its top-level interface, mixed in with everything else. Examples are latest staged upload lookup, truncating a staged write, marking dirty ranges, beginning a write, marking upload ready, and restarting upload sessions. That makes the store hard to navigate and reason about. Staging concerns should be reached through their own grouping, the way node operations already are through nodes(), with behaviour left unchanged.

In the volume's write path, the code creates a StagedWriteSession from store_->latestStagedUpload(nodeId). It then records changes through lambdas that call store_->truncateStagedWrite and store_->markDirty. The same flat staging methods are used from read, truncate, openItem, finishWrite, the sync engine and the upload coordinator. Nodes are already reached as store_->nodes(). I want staging to follow that pattern, so every call goes through store_->staging().

Forwarding wrappers on the store would keep the call sites untouched, but they would leave the sprawl in place. So I'm updating every caller instead. In this file that means three sites. The session construction wraps onto a new line because of length. Inside the two recordChange calls, the *store_ argument and overlay callbacks stay exactly as they are.

The lambdas capture by reference, and staging() is evaluated inside them, so the point where it runs doesn't change. The rest of the write path also stays as it is: the revokedGuard/writable checks, the `current < offset` truncate condition, and the covers() check before marking dirty.

Callers elsewhere need the same edit: the volume's read and truncate paths, the SyncEngine start-up, conflict and upload-row code, UploadCoordinator, and the test fixtures. Existing tests should keep passing unchanged apart from the call spelling. It's worth checking that the sparse-write and dirty-range tests still exercise the truncate and markDirty paths.